An FTP download whose URL parts (user, password, host, path) or proxy setting cannot be sent as commands is not caught before the transfer starts. It should fail at once with a clear message in the record. Every early failure should also clear the tray hint, which the "no file" case does not do today.

Today DownloadFtp splits CurrentDownload.Url with SplitFTPURL and only checks that hostFileName is not empty. Anything else goes straight into the FTP engine. The engine now refuses any command whose argument holds CR, LF or NUL, using HoldsLineBreakOrNul and kUnsendableCommandText. That refusal comes only after a connection is made, and its message is a generic "500 Command refused: an argument holds CR, LF or NUL". It is better to check the parts and the proxy (FTP->ProxyServer()) before anything is set up, and to record a message that names the real problem. I'll put that check in a small function, FtpEntryProblem, in its own header. It returns an empty QByteArray when the entry is fine, so it can be tested on its own without a server.

The "no file" exit calls RecordText and FinishItem but leaves the tray hint as it is. That hint is probably set earlier for this item, so both early exits should call ResetTrayHint before FinishItem. The engine-level refusal stays as a backstop for callers that skip this check. Tests should cover a user, password, path or proxy value holding CR, LF or NUL, each giving a non-empty message, and a clean URL giving an empty one.